Translating a text is on a hot path: every caption and message passes through TkelTranslate::Translate or TkelMultiTranslate::Translate. Today each call copies the text several times before any database is consulted, even when nothing about it needs changing. It copies the result again on return. In the multi-database translator it also looks up a database's number by file name for every database that holds the text, whether or not the number is ever shown. Lookups should do no more copying or number resolution than the result needs. Every translation, mark and log message must stay exactly as it is today.

Right now BeginLookup takes the text and returns a TLookup by value, and it always sets Key to AddEscapeChars(Text). AddEscapeChars checks for a tab, newline, carriage return or backslash with find_first_of, and when there is none it returns Text, which is a full copy of the string. After that, ignoring ampersands or suffixes may replace Key again. At the end, both Translate functions return lookup.Result. Since that is a member of a local, the return copies it instead of moving it. In TkelMultiTranslate::Search, every database whose GetSentences finds the key sets Nr through GetTranslationDBNr(db->FileName()). That is a lookup by name, and it runs even when FMarkTranslationDBNr is off, and even when a later database replaces the value.

The main waste is the key copy when the text is already in its final form. I want the lookup to refer to the caller's text and to keep its own string only once something actually changes the key. So TLookup becomes a class that is built from a const reference. Key() returns either the stored key or the original text, and SetKey stores a new key and records that it has one. Copying must be deleted, because a copied lookup that points at the text is easy to misuse and its lifetime would be unclear. BeginLookup then fills in a lookup the caller made, instead of returning one. Both Translate functions take Text as a const reference and the lookup lives only for the call, so the reference stays valid. Every use of Lookup.Key in Search, Fallback, Complete, Mark and the trace messages changes to Key().

BeginLookup calls SetKey for escapes only when the text holds one of the four characters. For that test I plan a small helper that makes one memchr pass per character. Four passes through fast library searches should beat find_first_of's per-byte set test, although that is only my expectation and is not measured. AddEscapeChars uses the same test so the two cannot disagree. When escapes are present the text is scanned twice, which I accept because it is the rare case. The ampersand and suffix steps still always set a new key whenever those options are on. This only saves something when neither option is on, and I am not making them conditional now. On return I move lookup.Result out, including the early return for base region index 0.

For the database number, I pass a TkelTranslationDB*& Holder through Search and Fallback instead of int32_t& Nr. It gets set at the same point Nr used to be set, which is every database that holds the text, so the last one still wins, including when the fallback search runs after the selected one. The number is worked out once, only inside the branch that builds the "[n]" mark. If Holder is null, the number is 0 like the old starting value. That branch needs lookup.Found anyway, and Found is only set at the same moment as Holder. The header comments for Search, Fallback and TLookup need to say this.

There are two alternatives the code suggests. One is to keep returning TLookup and rely on copy elision. That does not remove the key copy. The other is to cache a database's number on the database, which adds state to keep in sync. Deferring the name lookup is simpler and gives the same answer within a single call.

Tests should cover several things. A plain text with no options must return the same result it does now. Texts containing each of backslash, newline, carriage return and tab must be escaped before the search and match as before. Ampersand and suffix removal must work, with the suffix put back on the answer. Base region 0 must return the key unmarked. Multi-database marking must give the same number as before, including when the text is held by several databases and when the fallback databases also hold it. Marks "! " and the trace messages must show the same key text.